When a DXF part is read into the scene, the number of faces is unknown until parsing finishes, so storage probably has to grow several times during the read, and the first read in a process is slow. I want a cheap upper bound on the faces a file can hold, so room can be reserved once before reading.

Today the reader only learns about faces as it parses pairs: it counts codes 10 and polls the sink now and then. Nothing before the read says how much room the faces will need. A full parse just to count would cost as much as the read. A bound is enough, so I can scan the raw bytes from a `ByteSource` for the text "3DFACE" and count the times it appears. Overcounting is harmless. For example, a layer named 3DFACE adds one, which is why the test expects 51 for 50 faces. Undercounting must never happen.

I read in chunks of 64 KiB. The catch is a name split across reads. After each chunk I carry forward the last five bytes (name length minus one). Those bytes are too few to contain a name already counted, yet they let a split name be found whole in the next pass. Searches resume past each match.

The test should pin the count across read sizes of 1, 5, 6, 7, 4096 and a megabyte, and should get zero for "3DFAC". The function also needs a declaration in the header. The scan consumes the source, so callers probably need a fresh source for the actual read.